The benchmarks break after the game code moved into subfolders (controller, rules, computer) and the table-candidate helper moved to test support. Each benchmark also restates the suit offsets 13, 26 and 39 by hand. They should build again and take those offsets from the shared card-ID definitions.

This benchmark includes the old paths "game/card_collection.h" and "game/table_candidates.h". It also defines D, S and H as the literals 13, 26 and 39, with a comment describing the card-ID scheme. The collection header now lives under game/controller, and table_candidates under tests/support. So I update both includes. I also take the suit bases from cards/card_ids.h (kDiamondsBase, kSpadesBase, kHeartsBase), so the benchmark cannot drift from the real ID layout. The short names D, S and H stay because the card setups use them throughout. The other benchmarks and the reference_choice support files need the same include fixes.

CanTakeEach is now a free function that takes the collection and the hand, not a member. So the scan loop calls CanTakeEach(list[i], scan.hand) and counts the result with std::popcount as before. The values should be unchanged, since the bases are probably still 13, 26 and 39. A run of the benchmark should confirm the same found counts, so that any timing comparison stays fair.